The benchmark's held-out split is made per scene: each photo's labelled group, or the photo itself when it is distinct, is hashed to decide whether it goes into the held-out third. Different scenes cut from one video, or taken from one collection, can therefore land on both sides. That leaks near-identical material between the tuning set and the held-out set and makes the held-out figures look better than they should. LABELS.tsv needs an optional sixth column naming the video or collection a photo came from. Where that column is filled in, the split should keep everything from one source on the same side. Existing label files with five or fewer columns must keep working unchanged.

Today heldOutPositions walks the scanned photos and asks benchtools::isHeldOut about unitOf(labels, name) for each one. Going by the header comment, the unit is the scene: the labelled group, or presumably the file itself for a distinct photo. readLabels reads up to five tab-separated columns: file, group, tier, worse and origin. Columns four and five are optional and are only checked when cols.size() is large enough. Nothing in the labels records where a photo came from, so the split cannot see that two scenes share a source video.

That is the cause of the leak. Clips of one video often look alike across scene boundaries, and a per-scene hash scatters them across both sides. The held-out figures then measure something the thresholds were already tuned on. The fix has to group by source, and the source is only known from the labels.

I will add a source string to Label. readLabels fills it from cols[5] when cols.size() > 5 and leaves it empty otherwise. heldOutPositions uses the source as the unit when it is non-empty and falls back to unitOf when it is empty. I considered changing unitOf itself, but it probably serves other purposes beyond the split. The recall and precision measurements group pairs by scene, and a source must not merge distinct scenes there. So the substitution stays local to the split.

Mixed label files matter. When one photo of a scene has a source and another has none, they are hashed by different keys and could split apart, but that is a labelling error I will not try to repair. A source name could also collide with a scene name and share its fate. That is harmless, since it only affects which side a unit falls on, not correctness. Files missing from LABELS.tsv go through labelOf's default. Its aggregate initializer must spell out the new empty source member so the default stays explicit. Old files with five or fewer columns produce an empty source and behave exactly as before. The header comment needs the sixth column and the new split rule described.

Tests should cover a few cases. Two scenes labelled with the same source should land on the same side of isHeldOut together. A file without the sixth column should keep its previous split. An unlabelled file should still be treated as distinct and split as before. A five-column label file should produce unchanged figures.